The schedule-closing tests check each occurrence's recorded done date and its associate with two separate assertions, always as a pair. Where one of the pair fails, the output shows half the story. When reading a test, the two lines look like unrelated facts when they are one fact: "done on this date by this person", or "not done, still owed by this person". I want each occurrence's done-state checked as a single value, so the tests read more tightly and a failure shows the whole picture at once.

Right now the closing tests call stored(schedule, job, date, column) twice per occurrence, once for "ActualServiceDate" and once for "AssociateID". The reclosing test does this three times in a row, and the first test does it once. stored() takes a column expression and returns it as a string from ScheduleJobs, so it can evaluate a SQL concatenation as easily as a bare column. The shared fixture is gaining a constant, doneBy, that joins the two as "ActualServiceDate || '/' || AssociateID". That lets me write each pair as a single expectation such as "2025-03-11/BOB", or "/ADM" for a row that is not done.

I prefer this to adding a second helper that returns a pair or a struct. The existing stored() already accepts arbitrary expressions, so a fixture constant is the smallest step, and the scheduled-job tests can use it the same way. One edge case needs care. An undone occurrence currently compares ActualServiceDate to "", which means the column is probably stored as an empty string rather than NULL. That matters, because in SQLite a NULL concatenated with anything yields NULL, and the combined value would come back empty instead of "/BOB". The existing expectations of "" suggest the empty-string case. If any expectation turns out to be empty, I should check whether the column is really stored as an empty string.

Nothing about the closing behaviour itself changes. The row list, the removal of the left-out 2025-03-24 occurrence, and the empty schedule still closing all stay asserted as before. The tests should still pin down three cases. A done occurrence keeps its date and the associate who did it. A not-done occurrence comes back with no date and the job's current associate. The freshly closed first occurrence shows no date and ADM.